Pressing the download button on the keyboard or mouse pages sends the macros and key table synchronously on the user-interface thread, so the window freezes until the device answers. Downloads should run in the background, leaving the window responsive. Only one download may run at a time, and the download buttons should be disabled while one is in progress.

Right now a page's Download calls DownloadMacrosAndKeys straight from the click handler. It shows the busy indicator, blocks until the keyboard has taken the macros and the key table, and then reports the result. Meanwhile the window's message loop is stalled. I want one shared place that owns device jobs for all pages. The main window is the natural owner, since it already holds the UI thread target and WorkerThreads. So CMainWnd gets a DeviceJobs member built on ui_ with a jobs() accessor. HandleMessage finishes a job when kMessageDeviceJobDone arrives. I'd rather not let each page spawn its own thread. A single owner makes "another job is running" something every page can see. It also lets the mouse's busy listener and the keyboard's ShowDownloadRunning grey out the buttons.

Edge cases come next. The job has to send a snapshot taken at click time, so edits made during the download belong to the next one. The work may only touch channels, which live longer than the jobs. A missing macro library is still reported at once. A test should check three things: a second Download while busy returns false, the completion runs on the UI thread, and the indicator hides after the result arrives.